In the controls-everywhere test, the "beside" check wrongly records imagelink and simpletable as faulty when they sit under a tree node (tree and treetab). When one of these is focused, its focus look runs from where the control is drawn to the right edge of the row, so there is no blank beside it to tap. The check should recognise this case and stop flagging these controls. The fault list should then cover only the genuine switch faults.

Today the beside lambda in EveryControlWorksInTheContainer skips a control only when its focus box, measured by bounds over the fixed region from top() to kBarTop, is wider than 200. Under a tree node, imagelink and simpletable are indented, so their focus look is narrower than that. It still reaches the right edge and starts at or left of the control. The lambda therefore goes on to tap "blank" space that is really part of the focus look, and the resulting hit shows up as a fault. That is why kFaults carries beside entries for imagelink and simpletable in tree and treetab.

I'll measure the focus box with band() instead of the hand-written bounds call. I'll also treat a box as filling its row when it is wider than 200, or when its x1 is at least 205 and its x0 is at or left of t.box.x0. Simply lowering the width threshold would hide real blank areas beside narrow controls, so the edge test is the better fix. Once this is in, the four imagelink and simpletable entries come out of kFaults. The switch entries stay, and their comment should say what actually happens: a tap in the node's indent, left of the host switch, focuses it. The test should confirm that imagelink and simpletable now pass under tree and treetab, and that switch still fails as expected.